When a whole-disk image is loaded in the media page, it shows up as one flat entry under a shared image node. Any partition table inside it is ignored. To recover from one partition, or from the unallocated space between partitions, a user has to carve the image up by hand first. A loaded disk image should instead appear like a disk. The image gets its own node, with the whole image and each partition and free stretch listed beneath it, each showing its size and file system. Each row should be scannable on its own, and the same form should be used for naming these areas on the command line.

Today `AddImage` puts every loaded image under a single shared container, `imageNode_`, and registers it as a source with `text` and `imagePath` both set to the file path. `ShowImage` takes only a path and prints it as the name, with the file size beside it. `FilterAndPreselect` shows or hides just that one container and its children, by recovery mode. Nothing looks inside the file. A disk image with a GPT or MBR table is therefore one opaque blob, and the only thing a user can scan is the whole image.

The layout reader from `app/image_layout.h` already gives me what I need: `ReadImageLayout` fills an `ImageLayout` with areas, a sector size and a scheme. The CLI probe uses it to list partitions and free stretches, and it prints a source argument for each in the form `path@N` or `path@free:N`. The source resolver turns those forms into a stretch path. So the UI should use the same naming, and it can point each row's `imagePath` at the area's `stretchPath`. That way the scan engines see an ordinary image and need no special handling. This beats teaching the sources a separate offset-and-length concept in the page.

In `AddImage` I first try to read the layout. If the read succeeds and lists any areas, I take a new path, `AddPartitionedImage`, and return. Otherwise I keep the current behaviour of one shared node. I think a plain file-system image should not get a disk node of its own with a single meaningless child.

The partitioned path creates a top-level container per image. Its caption is the file name and its size is the file size. I record it in a new `partitionedImageNodes_` vector, which is cleared alongside `imageNode_` on a full refresh. The first child is the whole image, with both `text` and `imagePath` set to the path, because a deep scan should still be able to sweep the entire disk. Next comes one child per area. The name comes from `ImageLayout::AreaName`, and the file system is filled in only for partitions. The size is `sectorCount * sectorSize` from the layout. The source text is the `@` or `@free:` form. Every row goes into `rows_` as non-removable with no partition record, so `ShowRowInformation` falls through to `ShowImage`.

For that to work, `ShowImage` has to take the `SourceArea` and not a path. It shows `area.text` as the name, so a partition row reads as `path@2` and not as an internal stretch path. It takes the size from `ImageFileBytes(area.imagePath)`. I still need to check that `ImageFileBytes` gives a sensible answer for a stretch path, because that is what the resolver hands back. `FilterAndPreselect` needs to apply the visibility rule to every partitioned node as well as to `imageNode_`. Collecting them into one local vector keeps that loop simple. Anything else that walks `imageNode_` deserves a look for the same gap.

Edge cases include a layout that reads successfully but has no areas, which falls back to the flat form, and a node that fails to allocate, which skips that row or the whole image. Loading the same image twice makes a second disk node; that matches the flat path, which also adds a row each time. Tests should pin down three things. An MBR or GPT image yields a node with the whole-image row plus one row per area, in order. The partition and free rows carry the texts `path@N` and `path@free:N`, matching the CLI. A plain image still lands under the shared image node. Switching page mode should hide or show every image node together.